Tests that wait on background threads or other processes each carry their own polling loop, with their own cap (1000 or 500 tries of 10 ms, 20 ms sleeps). On a slow or busy machine those caps run out and tests fail for no real fault. These waits should share one limit, the test's longest wait, so only a real fault ends them early.

Today each test open-codes its wait. The WAL checkpointer and truncator tests loop up to 1000 or 500 times with a 10 ms sleep, the splash test does the same on `vista`, and another test has a local `attendi` built on QElapsedTimer and QThread::msleep(20). The loops each end after a fixed budget that has nothing to do with `AttesaMassimaMs`, the limit the header says only a fault should reach; only `attendi` waits up to it by default. I am adding one helper, `Finche`, next to `ContestoDelTest` in the shared test support. It polls every 10 ms against a steady_clock deadline of `AttesaMassimaMs`, re-checks the condition once more when the deadline passes, and returns whether it holds.

It does not run events, on purpose. These waits are for other threads or processes, and QTest::qWaitFor already covers event-driven waits. The header declares it and includes <functional>. The callers then switch over, and the local `attendi` goes. The truncation test also needs rework: a cut can land before `giornale` is read, so it should record the count first and accept either a non-empty journal or a truncation that has already happened.